Audio is the one desktop service that does not come from the backend. The generic shell audio header declares a platform-wide `system_audio_backend()` that the Linux PulseAudio code implements. The notifier, tray and autostart are instead handed out through `Services` by the Linux backend. Audio should be provided the same way, so the portable shell header carries no platform hook and other platforms can supply their own.

Several Linux test programs also keep their own copies of the code that spawns processes, waits for conditions and starts a private D-Bus session. That copied code should be shared rather than repeated.

This test program currently carries its own process plumbing. There is a `spawn` wrapper around `posix_spawnp` that can redirect stdout, an `end` that sends SIGTERM and reaps the child, and an `eventually` poller that tries up to 3000 times with 20ms sleeps. `NotificationServer`'s constructor starts `dbus-daemon` with `--print-address=1` and the test bus config the first time it is used. It reads the address from a pipe and exports `DBUS_SESSION_BUS_ADDRESS`. At exit, `main` turns off exit-on-close on the session connection before killing the bus, so the test process survives the bus going away. The libnotify notifier test has a near-identical copy of all of this, with its `eventually` capped at 1500 tries. Both files declare `extern char** environ` only to feed `posix_spawnp`.

The audio side needs to move because `system_audio_backend()` lives in the generic `shell/audio.h` as a platform hook. The other desktop services are created in `add_desktop_services` and carried on `Services`. I am adding an `audio` member there, with a forward declaration of `AudioBackend`. The PulseAudio implementation then moves into the `linux_backend` namespace under a Linux-specific header as `make_pulse_audio()`, and the generic declaration goes away. After that, `CountingBackend` here can no longer call `shell::system_audio_backend()`. It wraps a real backend to count lookups and closes. The nearest replacement is to include `shell/linux/audio_pulse.h` and build its `real_` with `shell::linux_backend::make_pulse_audio()`. I could reach through a `Services` instance instead. That would pull the rest of the desktop services (tray, notifier, opener) into a test that only wants a real PulseAudio backend, so the direct factory is cleaner. This test already includes other Linux-specific headers such as the libnotify notifier, so one more fits. The latency tool that uses the same call needs the same rename.

For the process helpers, I am putting `spawn_process`, `end_process`, `eventually`, `start_private_bus` and `end_private_bus` in a shared test header that both programs include. This file keeps its lazy, once-per-process bus: `NotificationServer::bus` is still a static, started only when it is negative. `main` simply hands it to `end_private_bus`. That means the shared teardown has to cover both cases: a bus that was never started, and the exit-on-close dance on the session connection. I need to confirm that when I write it, because the old code guarded on `bus > 0` before touching D-Bus. The notifier test's teardown used to disable exit-on-close before killing its recorder. Now `end_process(recorder_)` runs first and `end_private_bus` handles exit-on-close later. Killing the recorder alone should not close the bus, but it is worth a look.

There are a few edge cases. The old constructor silently returned, without touching the environment, if `pipe` failed. The notifier test asserted that the address was non-empty. The shared starter should probably return a non-positive pid on any such failure and leave `DBUS_SESSION_BUS_ADDRESS` alone, so `ASSERT_GT(bus_, 0)` keeps catching it. The two polling bounds differ, and one shared `eventually` will pick a single cap. That changes how long one of the suites waits before it gives up. It affects timing only, not results, as long as the cap is generous enough for the recorder to claim its name.

Elsewhere, the notifier test's spawn and end calls need renaming, including `NoServerIsAFailureNotAHang`, which ends the recorder mid-suite. The `shell/audio.h` comment needs rewording so it points to `Services::audio`. The test build has to pick up the shared header. Any other callers of `system_audio_backend()` across the project still need a search.

No new behaviour needs a test of its own. These suites must keep passing unchanged, since they are the proof the refactor is behaviour-preserving. In particular, `CountingBackend` must still see real decodes and closes through PulseAudio. The notification recorder must still come up on the private bus, and the process must exit cleanly with the bus torn down and the temporary directory removed.